A batch run checks, before writing anything, which files each input will produce, so that two inputs never write the same file and no input gets overwritten. Today that check guesses whether an image gives per-frame files (STEM-000.lz, ...) from the file's name, for example a .gif extension, instead of from what the image contains. It can therefore flag clashes that cannot happen or miss ones that will. Standard input ("-") and inputs found through a manifest also need to be planned correctly. The names that are checked must be exactly the names that get written.

Right now `pack_file_names(stem, options)` lists an asset's files without knowing how many frames the image has. `may_write_frame_files(path, options)` only guesses: it says yes for the lz format when frames are cut and not joined, or for a GIF going by its name. `check_batch` in main builds its map of outputs from those guesses, and its frame-file clash test depends on them. `remove_stale` also calls `pack_file_names(stem, options)`. So the pre-flight plan and the packing step each work out the outputs independently, and neither uses the real frame count. The core issue is that per-frame file names depend on the image's content.

My plan is to count the frames once while planning and then carry that count on a per-input record into packing. `count_frames` takes the image's size, its own frame count and the options' sheet cut. It returns either a count or the reason the image cannot be cut that way or gives too many frames. `pack_file_names` then takes that count, treating 0 as 1, and `names_follow_frames` reports whether the names depend on it at all. `pack_image` works on the same record and must use the same count, so the files it writes and removes match the ones that were checked. Standard input cannot be read twice, so the record holds those bytes for packing. Reading the file a second time would break on pipes, and guessing from the extension gets a single-frame GIF or an animated non-GIF wrong.

The record also stores the options per asset, since a manifest gives each asset its own, and it notes whether a glob found the input. The listed names include the alpha planes with --alpha even though only images that have alpha write them. That way a possible clash is still caught. `check_batch` probably moves into its own unit alongside the counting, and main has to fill in the new records. `remove_stale` needs to get the frame count too.

Tests should cover several cases. A multi-frame GIF whose frame files collide with another input's stem must be refused, while a one-frame GIF must not be. A sheet that does not tile must be named as an error. Piped input must pack from the held bytes. Stale frame files from an earlier, longer run must be removed, and files not noted as that stem's must be left alone.